Writing the configuration of a ColdFire device over the network can report success when nothing was written. Network links always get the single configuration command, but firmware older than 19 ignores that command, so an address or name change silently does nothing. Every link should choose the same way: the command from firmware 19 on, the programming path before that. Separately, after an address change the tool should follow the device to its new address and read back what it now holds. That read-back must work on ColdFire and ESP devices alike.

Today `writeCF` in `SetFlashVariables` sets `useCommand` to true whenever `IsNetworkDevice(device)` is true, whatever the firmware. It also skips the firmware check for network devices when `FFirmwareVersion` is -1. Older firmware drops the command without an error, so the caller sees 0 and believes the write happened. The network shortcut is the cause. I am dropping it so the choice rests only on `FFirmwareVersion >= 19`, and on `CheckFirmwareVersionCF` when the version is unknown. The existing handling of that check stays: a result of 0 means use the command. `fwr_NetworkNotSupported` falls through to the programming path, and any other nonzero result is returned. Whether that programming path fully behaves over a network link still needs a look. I also need the comment above the lambda to state the new rule and the reason for it.

The CLI will now read the configuration again after a move, through `GetDeviceFirmwareVersionAndFlash(true, ...)` on a fresh device object. That makes the read logic matter in two places. Today the "read the flash" step is written out twice, in `ReadConfig` and in `GetDeviceFirmwareVersionAndFlash`. Both pick ESP (with the `FFirmwareVersion > 108` split between `ReadFlashESP` and `ReadFlashESPAlt`) or ColdFire, and on ColdFire they call `DecodeCFBlock` only after a successful `ReadFlashCF`. The two copies could easily drift apart. I would rather put that choice into one `ReadFlash(device)` method than patch both sites. `ReadConfig` then opens the device and returns the open error or the read result. The other function keeps its failure handling: it clears `FFlashVariables.updated` and forces a close on network devices. It no longer needs its own decode branch.

One edge case is the ordering inside `ReadFlash`: the CF block is decoded only on success, as before, and ESP reads do no decoding. Its local `esp` flag may now be unused in that lambda and needs a look.

Tests should pin down that a ColdFire simulator on the network with firmware below 19 never receives the configuration command (0x85 0x22) and is written by programming instead. They should also check that after an address change on either family, the device reached under the new address reads back the same items. The 32-bit feature word should be compared only on ESP.